Writing a file into a game folder does not yet deal with symbolic links in a defined way. A link on the target, or on a folder along the way, can carry a save somewhere else on disk. Shared setups are legitimate: GRAFIK is often a link to a common art folder, and a unit file may be a link to another one beside it. Writes should follow links only while they stay inside the game folder, or inside the folder GRAFIK leads to. Any other write should be refused with a message that names the link and where it leads. A caller must also be able to replace a link standing at the target with a plain file, without writing through it.

The atomic writer is the single path every save in the kit goes through. That makes it the place to decide what a link means. I am not sure what writeFileAtomically does with a linked target today. It probably resolves the path or renames over it without checking where the link points. Either way, a link such as game/design.sts pointing at a file outside the game can send the bytes there. The tavtool load help now promises that links leading out of the game folder are refused even with --force, and that --force replaces a link rather than writing through it. The writer has to keep that promise for every caller, not just for tavtool.

I would not refuse every link. Refusing all links breaks the common layout where GRAFIK is shared, and it breaks a unit alias next to its original. Simply canonicalising the path and checking the result is also too weak. A link below GRAFIK that points back into GAMEDATA ends up inside the game, but it escapes the art folder it sits in. So I treat each link as bounded by the area it lives in. GRAFIK may lead out to the art folder. Below it, links must stay in the art folder. Elsewhere in the game folder, links must stay in the game folder. A refusal names the offending link relative to the game folder, for example "design.sts is a link to" or "GRAFIK/UNITS/BACK is a link to", followed by where it leads.

The writer also needs a caller's choice for a link at the target itself, so that --force can replace it. That choice is a LinkAtTarget value, with Replace for that case. Replacing means the link becomes a regular file, and the file it pointed to stays untouched. Relative links must be resolved against their own folder, so ALIAS.UNI pointing at ORC.UNI writes ORC.UNI.

The test builds a temporary game folder with these four links: GRAFIK to the art folder, ALIAS.UNI to ORC.UNI, design.sts to an outside file, and GRAFIK/UNITS/BACK to GAMEDATA. For each target it checks whether the write succeeds, what the refusal says, and where "new" lands. It checks that the outside file still reads "outside". Then it checks that Replace leaves a real file at design.sts, and that the outside file is still unchanged.